The graphics header declares `WriteBmpHeader` and `ConvertGfx` with a leading capital, while the functions beside them, such as `readSpriteHeader`, `decodeLine` and `paletteFromGame`, start in lower case. These two should follow the same lower-camel style so the interface reads consistently and callers don't have to remember exceptions.

Today the header mixes two styles. `readSpriteHeader`, `decodeLine` and `paletteFromGame` start lower-case, while the BMP header writer and the sprite converter are capitalised. I'm renaming them to `writeBmpHeader` and `convertGfx` and changing nothing else: the signatures, the doc comments and the behaviour all stay as they are. I considered keeping the old names as aliases, but that would leave both spellings in use and defeat the point.

The declarations, the definitions and every caller must change together, or the build breaks at compile time. The callers include `convertGfx`'s own call to the BMP header writer, the unit tests, the fuzz target, the GUI conversion wrapper, the benchmarks and the command-line tool. The tool already calls some archive and scenario functions that use the same capitalised style, probably being renamed alongside, so I'll need to check those too. No new test is needed. The existing `BmpHeader.ExactBytes` test and the tool's sprite-output tests, once updated to the new names, already pin down that the output does not change.